List files whose paths contain characters that are not plain ASCII, or bytes that are not valid UTF-8, do not open or save reliably. The explorer document turns paths into strings with a plain UTF-8 conversion. The folder lister and hidden-name reader use Qt's own encode and decode. A path can therefore come out differently in different places. Every file path should map to the same on-disk bytes everywhere, so that opening, saving and remembering lists works with any file name.

Right now the explorer document converts each QString path to a std::string with path.toStdString(). It does this in three places: OnOpenDocument, OnSaveDocument, and Remember, which passes the absolute path to RememberListPath. toStdString always produces UTF-8. The directory listing code uses QFile::encodeName and decodeName, which follow Qt's idea of the local filename encoding. These two can disagree. A name read from disk as raw bytes may not survive being turned back into a path. A list stored under one spelling might then be remembered or reopened under another.

I want one shared helper pair in the framework: Native for QString to std::string, and FromNative for the reverse, taking a std::string_view. Every file-system boundary should go through it. That way there is a single rule for how paths map to bytes, and a fix there reaches every caller. In this file, all three toStdString calls on paths become Native. The include also moves from "app/framework/prompts.h" to "framework/prompts.h", next to the new native_path.h.

The lister changes along with this. Both the ::open call and the raw-name decode use the helper, and the hidden-names reader wraps each line in a string_view with its explicit size. It is probably worth checking for any other toStdString or encodeName calls on paths. A test should check that a path with non-UTF-8 bytes comes back byte-identical after Native(FromNative(...)), and that a list saved under such a name can be reopened.